When an output or scratch file cannot be opened or read, the run mostly carries on as if nothing happened. Results can then be incomplete or built from stale scratch data. Any such file failure should end the run with a file-failure status and the analysis files closed, not be skipped quietly.

In READIN, a failed read of the input file sets ISTAT to STAT_OPEN_FAILED and reports through inputFatal, but nothing notes the failure at the file layer. The curves file is opened with plain io::OPEN, which only returns a boolean. Elsewhere the same plain OPEN calls ignore failure or quietly return on it: the progress writers, the scratch files U_PILSCR, U_FLXSCR and U_CLDSCR, and U_KMAT. The comment in `stopped` now says a failed file ends the run with status 41, and `runEnds` will check for that along with a stop request. For this to work, every open has to go through the checked form, and explicit read failures have to be reported too.

So in READIN I switch the curves open to io::openChecked. In the slurp branch I call io::fail with the unit and the trimmed name. Its last argument is probably a fatal or "already reported" flag; I still need to confirm what it means. I keep the ISTAT assignment and the inputFatal message so READIN's own return path does not change. A test should make the input unreadable and make the curves path unwritable. In both cases the run should end with the failure recorded and not continue.